In the earth-pressure figure, a level mark whose text would collide with another mark loses its depth label and keeps only its line. A layer boundary just under the ground, a window top just above it, or a water table just above the foot then show a line with no value, and the reader cannot tell where it lies. Every level mark should always show its depth. Where the usual spot above the line is taken, the text should go somewhere else clear of the other marks' lines, triangles and texts. No level line may run through any level text.

Right now `Hoehenmarken_Zeichnen` writes the ground level first. It then drops the text of any mark whose room, meaning its line or the water mark's bars up to the top of its text, comes within `luft` of a mark already written. That mark's line is started after the end of the written text so it does not cross it. A water mark without text is moved there too. The tests show the result. With the window top 0.20 m over the ground, "0.00 m" appears but "-0.20" is missing. With a layer boundary 0.22 m under the ground, "0.22 m" is missing. With ground water 0.2 m over the foot, the water mark's text is empty. Losing information is the real defect. Shortening lines was only a way to avoid a clash.

I want every mark to write its depth. The preferred place is over its triangle. If that is blocked, the text goes under its line, with the capitals starting a gap below the line and below the bars if it is a water mark. If both places are blocked, it goes to the nearest free spot in the column with a leader back to its line. For this each mark needs its own baseline. The drawing helpers therefore need a variant that takes the baseline explicitly, for both the single mark and the grouped water mark. The current `Draw_Level_Mark_Text_Moved` keeps its old behaviour by passing the default baseline. I considered just nudging the text sideways with `text_dx`/`text_dy`. I am not doing that because the column is narrow, and a sideways move would still leave a line running through the text.

On the edge cases: two non-water marks at the same rounded level should collapse into one mark. The level-mark-labels test already expects the window top at the profile top to be a single mark, and the comment there becomes "is one mark". A water mark at a level where another mark writes the same depth can drop its own text. Placement still starts with the ground. The water mark also moves to a different condition: it is drawn for the unsigned figures and not for the signed design figures. The collision checks need the triangle's top, the capital height, the bars below the line and a line's half width, all in cm on paper.

In `LevelMarkLinesClearOfTexts`, the expected texts now include every depth. The window-top case gains "-0.20 m". The layer-boundary case gains "0.22 m". The ground-water case gets "2.80 m" in place of the empty string. The existing check still applies: no drawing line meets a level text box shrunk by 0.01 cm. That check together with the full list of texts pins the behaviour down. The comment above the test should explain which text moves under its line in each case and why. "0.00 m" moves because the −0.20 line would meet it. "0.22 m" moves because of the ground's line. "3.00 m" moves because of the water triangle's top, which lies 0.132 cm over its level and 0.267 cm from the foot.

The wider layout fixtures, such as cantilevers under slopes and tall walls with crowded marks, should probably gain cases that exercise the fallback with a leader. Whether their expected outputs need regenerating still needs a look.